Appending a new map entry or list item right after a block scalar that uses the keep indicator (`|+`, `>+`) currently fails. For example, `update({"m","b"}, "x")` on `m:\n  a: |+\n    text\n\nn: 1\n` throws instead of adding the entry. This happens because writing the new line straight after the scalar's last text line would take away the blank lines that belong to its value. The edit should succeed: the new entry or item goes after those blank lines, and the scalar's value stays exactly as it was. Appending after any other kind of node should behave as it does today.

Today both `addToMap` and `insertInList` (when appending at `index == count`) place the new line at `lineEnd(elementEnd(...))` of the last element and prefix it with `m_lineEnding`. That is right for most values. A block scalar with the `+` chomping indicator is different: its value includes the blank lines that follow it, so text inserted directly after its last content line pushes those blanks below the new entry and changes the scalar's value. Going by the existing safety test, the editor then refuses the edit with a `YamlException`, probably through a later check that other values were not changed. The goal is to make these edits work.

Map appending and list appending share the same placement problem, so I want one helper, `appendLine`, that both call. It takes the last element's end and its node. A second helper, `keepsTrailingLines`, decides whether the special placement is needed. The scalar that actually ends the element can sit deep inside nested collections, so I descend through the last entry or item while the node is a non-empty block collection that is not an alias. I stop at flow collections, because their closing bracket ends the element. The leaf must be a literal or folded scalar. To find the `+`, I scan from the scalar's span offset to the first `|` or `>`, which skips any anchor or tag. From there I read the header up to a newline or `#`, so that a `+` inside a trailing comment does not count. Indentation indicators such as `>2+` fall out of this naturally.

When the indicator is present, I start at `nextLineStart(elementEnd)`, skip blank lines with `isBlankLine`, and insert `line + m_lineEnding` there. If the file ends without a final newline after those blanks, the character before the insertion point is not `\n`, so I prepend a line ending. In every other case the old behaviour stays unchanged. The new private helpers also need declarations in the header.

The old safety test is replaced with one that checks several things. A map update after `|+` places `b: x` after the blank line, and `scalarText` of `a` stays `text\n\n`. A list append after `>+` at the end of the text lands after all the blank lines and leaves the folded value intact. Replacing the scalar itself still leaves the blank lines as blank lines. I also add a sweep case with a kept scalar nested in a list-of-maps, which exercises the descent.